When the unit drops words during an acquisition, the last values never arrive. The unit still answers, so it is not treated as unplugged, and the read loop waits for those values with no end. The acquisition hangs and what was already read is never shown. Once values have started coming, a unit that stays silent far longer than its transfers should take must end the acquisition. The values already received should be kept and committed, and the user should get a warning of its own that says values are missing, not the unplugging one. The wait for the trigger must stay unbounded.

When nothing has come in, `RetourFIFOZero` has two branches. While waiting for the trigger it sleeps and now and then checks whether the unit is present or the trigger wait has run out. While acquiring, it sleeps once per empty transfer and adds the pause to `dtAttenteX` until that passes eight pauses. Then it asks `presentePendantAcq`. A result of -1 sets exit code 13. A result of 1 handles messages and resets `dtAttenteX` to zero. So a unit that is plugged in but has lost words passes every presence check, the counter keeps going back to zero, and the loop waits for ever for values that will not come.

`dtAttenteX` cannot serve as the bound, because it is reset each time the unit proves present. It also only adds up sleep time, not real time. Instead I'll keep a `QElapsedTimer` named `silence_`. `armer` invalidates it and `traiterTransfert` restarts it, probably on each transfer that brings words. The check only happens in the acquiring branch. Before the first transfer the timer is invalid, so the trigger wait stays unbounded, as it must. I'll make that explicit in the test for an absent trigger by setting the bound to zero there.

The bound has to scale with the acquisition. A unit that delivers by transfers is legitimately silent for a whole transfer, and slow frames in permanent mode take time. So the limit is `delaiSilenceMax` (default 2 s) plus ten times `dt0X` times the points per transfer. The points per transfer are `NbPtsFifo` over `nbVoiesSignaux`, clamped to at least one sample period, with zero counts guarded. A non-finite or non-positive `dt0X` counts as zero. A negative `delaiSilenceMax` counts as zero. The seconds are capped before turning into milliseconds so the cast cannot overflow.

When the limit is passed I still ask whether the unit is there. If it has gone, this really is the unplugging case and exits with 13. Otherwise it exits with a new code, 16, with its own text, `texteDonneesManquantes`. Reusing 13 would tell the user to check the cable when the cable is fine. The new code then has to be treated like 13 everywhere 13 is special. In `codeRetenu` no later settings change may replace it. `traiterCodeSortie` must count it as an end of permanent mode. `valider` must warn once with the matching text and reset `typeSortieMP` to zero. I'll give both codes named constants and fold the local lambda into one that takes the code.

A test should have the simulator drop one word in two and one in ten, with a short `delaiSilenceMax`. It covers a single acquisition and a permanent one with 0.2 s frames, and the mode should end at 2 and at 4 respectively. It must check several things:
- there is exactly one warning, and it is the missing-values text;
- the acquisition is validated once and the direct timer is back on;
- the number of points read is at least the series minus the lost share, and never the whole series;
- values up to that point are kept and every value after it stays zero;
- `typeSortieMP` ends back at zero.